In the cutter, the arrow keys step the play position by a second (or a tenth with Shift), but on files whose sample rate does not divide evenly into milliseconds, such as 44100 Hz, the steps do not add up. Right then Left should bring the position back exactly where it started. Instead it can drift, because each step lands on a truncated millisecond and loses a little. Stepping needs to be exact on any sample rate, so that points set with the keyboard land where the user expects. It must still stay within the file.

Today TCutterFrame::MoveSourcePosition reads SourcePlayer->PositionMs(), adds deltaMs in 64-bit, clamps the sum to 0..LengthMs() and seeks there with SeekMs. The position the player reports is a whole millisecond. At 44100 Hz most milliseconds fall between samples, so seeking to one and reading it back probably rounds down. Each step can lose up to a millisecond, and a run of Right and Left presses ends somewhere other than where it began. The current test hides this: it loads a file through Load(10), seeks to an even 5000 and expects fixed strings like "00:06.000". Those values are probably exact at whatever rate that helper uses.

Tweaking the clamp arithmetic in the frame does not help. The millisecond value it starts from is already truncated. The move has to be counted in the stream's own samples from where it stands. So I give the player a MoveMs(std::int32_t deltaMs) that converts the delta to samples, adds it to the current sample position, and keeps the result within the stream. Like SeekMs, it leaves Playing as it is. MoveSourcePosition then just calls MoveMs and still calls ShowSourcePosition with PositionMs(). The clamp moves into the player, so <algorithm> is no longer needed in the frame. The early-return guards stay as they are.

The test should write its own 10-second 44100 Hz sine, seek to an awkward 5003 and capture the reported position as the baseline. After Right, Shift+Right, Left and Shift+Left it should expect offsets of 1000, 1100, 100 and 0 from that baseline, in both PositionMs and the time display. Pressing B there should set the start to exactly the baseline text. The end-of-file clamp (9500 plus Right shows 00:10.000) and the start clamp should still hold.